Several test bodies and fixture helpers declare local variables or parameters whose names are the same as names already in scope, most often a local `r` bound to `*this->r` inside typed visit tests. This shadowing makes the suites noisy or failing under a shadow-warning build, and it makes it hard to tell at a glance whether a line touches the fixture member or the local. The tests should compile cleanly with shadow warnings on and read unambiguously. Test behaviour and assertions must stay exactly the same.

The typed tests in the visit-edge suite open with a line like `TypeParam& r = *this->r;` and then work through the local `r`, setting `enemy` fields, `timeLeft`, `rate`, `chatMode`, `quit` and `lastPing`, or reading `fonts[1]`, `chatBox->width` and `you.nick`. The fixture already has a member called `r`, so the local reuses the member's name. It works, since the fixture member is always reached through `this->r`, but a compiler checking for shadowing will probably flag each of these declarations as hiding a member. It also makes the code harder to read: in `TheOwnNickNarrowsTheChatLine` there is a line that uses `this->r->chatMode` right next to lines that use the local `r`, so two spellings name the same record.

The cause is just a naming habit: binding the record reference to a one-letter local that matches the member. The simplest fix is to rename the local, and I'll use `rec`. I could drop the local and write `this->r->` everywhere, but that makes the long runs of field setup and EXPECT_EQ checks in `ANewVisitStartsItsOwnClockButShowsTheLastOpponentUntilTol` much noisier. I could also rename the fixture member, but other suites share the `visitfixture` base and reach it as `this->r`, so that would spread much further than needed. A new local name keeps each test short and leaves the fixture alone.

In this file the rename covers three tests. In `ANewVisitStartsItsOwnClock...` it covers both the setup block and the assertions, including the watchdog message on `quit`. It also covers `AChatLineHoldsAtMost99Characters`, where the font, the width bound and the `chatMode` assertion go through the local. In `TheOwnNickNarrowsTheChatLine` the local is declared inside the loop body, and only the uses of that local change. The existing `this->r->settings`, `this->r->server` and `this->r->chatMode` lines stay as they are. That is correct because both spellings refer to the same object, which `OpenMatch` has just set up. I need to be careful not to rename any `this->r`, and to catch every bare `r.`, so that nothing still refers to a name that no longer exists.

The same problem appears in sibling test files, so I'll fix them together so the whole build is clean. `ServerLines::Settle` takes a `record& r` parameter, `LinesBreakingALimitChangeNothing` has the same local, and `ClientVisit::ExpectReleased` does too. All of these become `rec`. In `ClientVisit`, the `SilenceLines` parameter `err` becomes `text`. Elsewhere, the `meta` peer becomes `listener` and the parameterized-test name lambda's `info` becomes `param`; these probably clash with names in the enclosing scope, though each one is worth a look. In `MatchFrame` it goes the other way: the tests there already use `auto& r`, so I'll rename the fixture member to `client` and leave those locals alone. That change has to reach `SetUp`, `TearDown`, `DrawFrame` and the three font accessors.

The edge cases are mechanical. If any `r` is missed, the build fails rather than doing something silently wrong, since the local named `r` no longer exists in these tests. The shape of the template also matters: the fixture member is in a dependent base, so an unqualified `r` would not resolve to it anyway. That means a missed spot shows up as a compile error, not as a quiet switch to a different object.

No new test is needed, because behaviour does not change. The check is that every existing case in these suites still passes with the same expectations, including the ordering of the typed instantiations and the test names that the lambda produces. I also want the build to run with shadow warnings on and show none of these declarations. That confirms the renames took effect and that no assertion quietly changed which object it reads.